The table model tests still build their per-row extra statistics with the matrix allocation helpers from browse/numerichelpers.h. That header is going away: its value transforms and index sorts are moving under dataset, and the raw matrix helpers and the comparator functions are no longer wanted. The CTableModel tests need to stop depending on the retired header and the hand-managed float** buffer. They should hold their fixture data in ordinary owned storage while still handing the model the row-pointer layout a panel uses. The model's behaviour and every expectation in these tests stay the same.

Right now the fixture keeps a raw `float **m_stats`. Each call to `loadSmall` runs `freeMatrix(&m_stats, 3)`, then `allocMatrix(3, 1)`, then writes 1.5, -2.0 and 4.0 into column zero of the three rows. Every test passes that pointer to `CTableModel::setRows` together with `m_records.data()` and `datasetTables().tableColumnCount`. Those two helpers are the only reason this test includes `browse/numerichelpers.h`. The helper tests are being renamed to `TestTransform`, now include `dataset/indexsort.h` and `dataset/transform.h`, and lose the `comparators` and `matrices` cases. So the matrix helpers are on their way out, and this test would stop compiling once the header is gone.

I'll let the fixture own the numbers in a `std::vector<std::vector<float>>` named `m_statRows`, with one inner vector per record. A second member, `std::vector<float *> m_stats`, holds the row pointers. `m_stats.data()` then gives `setRows` the same pointer-per-row shape it got from `allocMatrix`. I'm keeping that shape on purpose, because the comment in `loadSmall` says the fixture holds rows as a panel holds them, and the test should feed the model what production code feeds it. The other option is a flat contiguous buffer with computed offsets. That would mean changing `setRows`'s signature or adding an adapter just to suit the test, and that isn't the aim.

I also considered a small RAII matrix class. But nothing else in this file needs one, and two vectors make the ownership plain without adding a new abstraction. The include changes to `dataset/transform.h`. Some expectation in the cell or sort cases probably still relies on a name from there, such as the missing-value constant or `applyTransform`. I should check which one, so that I don't leave an include that does nothing.

The main thing to get right is the lifetime of the pointers. In `loadSmall` I assign `m_statRows` first. Only after that do I clear `m_stats` and refill it from `row.data()`, iterating by reference. Doing it in the other order would leave pointers into vectors that were just replaced. Reassigning the outer vector frees the old inner buffers, so any pointers kept from an earlier call would dangle. In each test the model is a local that lives inside that test function, and `loadSmall` runs before the model is created. So no model ever holds pointers from a previous load. The `rowOrder` test calls `setRows` a second time on the same data without reloading, and that stays valid. Freeing memory is no longer manual, so the explicit `freeMatrix` goes away. The vectors clean up when the fixture is destroyed.

The mechanical part is changing every `setRows(..., m_stats)` call to `m_stats.data()`. That covers headers, cells, alignment and roles, both calls in `rowOrder`, `sortByColumn` and `modelTester`. Elsewhere in the project I still need to find anything else that includes `browse/numerichelpers.h` or calls `allocMatrix`, `freeMatrix` or the removed comparators, and move it over before the header is deleted. The build file for the tests probably also needs the renamed transform test target.

No expectation here should change. The seven headers, the cell values and their meta-types, the alignment role value of 130, the row-order behaviour and the sort orders all still have to pass unchanged. `QAbstractItemModelTester` must still accept the model with the new backing storage. If they all pass, the model reads the extra statistic column the same way through the vector-backed pointers as it did through the allocated matrix. The negative value -2.0 in the sort cases is the part most worth watching.